On Wayland, the shortcut inhibitor gives the compositor one second to grant a request. A compositor that answers later is treated as refusing, and the user may be told the desktop keeps its shortcuts when it does not. A compositor that grants and then takes the grant back is not reported. I want late grants honoured, no warning while no answer has come, and a withdrawn grant reported like a refusal. I also want the answer logic testable without a compositor.

Today ShortcutInhibitor keeps its State by itself. It runs a QTimer of kAnswerTimeoutMs and treats a Pending request that outlives it as Refused. OnAnswer moves the state on, and a nested Request class holds the protocol object. Because the timeout stands in for a missing answer, a slow compositor counts as a refusal. All of this sits inside a QObject tied to a window, so none of it can be tested without a compositor.

I will move the state machine into a plain ShortcutInhibition class and keep State as an alias of it. Its steps are Requested, Answered(bool), Unavailable, Released, Settled and NotNeeded. Each returns whether the user should be told. The inhibitor wraps them in a single Apply template, which emits StateChanged and, once per process, DesktopKeepsShortcuts. The timer goes away, and the request becomes a WaylandSupport::Inhibition. The .cpp has to follow. Something must also call Settled at the right moment, and I still need to choose that moment.

The edge cases decide the design. A request with no answer stays Pending and tells nothing. A late "yes" after a "no" goes to Active. An "inactive" after Active may only mean the keyboard went elsewhere, so it returns to Pending and becomes a told Refused only when Settled arrives first. A Released in between cancels it. Answers that arrive after release, or on X11, must not move Idle or NotNeeded. A table-driven test should pin each of these sequences, including the "told" marks.